When the interface language is English, some buttons still show Japanese tool tips. These are the four video title bar buttons (flip horizontal, flip vertical, swap, full screen) and the equaliser bar buttons (contrast, brightness, volume/mute, play speed). Muting or unmuting also resets the mute button's tip to Japanese. An English user should see English tips on every button, and they should stay English after toggling mute.

Today `KVFrameEQ::addButton` and `KVFrameVideoBase::addTitleButton` build each button with a tip from `KVLanguage::lookupJapanese`, and nothing else sets those tips again except the mute handler. `KVFrameEQ::onPlayEvent` also sets the mute button's tip from the Japanese lookup on every PLAY_MUTED or PLAY_UNMUTED event, whatever the language. I will give both helpers an extra English string parameter and register it with `KVLanguage::instance()->registerText` under LANGUAGE_ENGLISH / TOOLTIP. That hooks these buttons into the existing language-switch mechanism instead of adding a separate switch path to these frames. The headers' private declarations change to match. The mute handler needs its own branch on `KVLanguage::isJapanese()`, because it rewrites the tip at runtime and would overwrite the registered text. In English the tip is "Unmute" when muted and "Volume" when not.

The test, which runs with the window in English, should check every QAbstractButton under the window. No tip may contain characters in the CJK/kana ranges 0x3000–0x9FFF or the full-width range 0xFF00–0xFFEF. A failure should name the button's object name and tip. It should also pin the speed button's tip to "Play Speed" and click mute twice, expecting "Unmute" then "Volume". That needs accessors on the EQ frame (`speedButton`, `muteButton`) and `frameEQ` on the main window, which I still need to confirm exist.